Directory listing still works from a path string, so every listing re-resolves the whole path, even when the caller already holds the directory open. Listing should work on an already opened directory, so a walk can rely on the directory it opened. The copy tests need to follow suit.

I am moving ListDirectory, ListSubdirectories and RemoveStaleReplacements to take a DirectoryHandle instead of a path. That lets the set walk open each tree's root once and then work by relative names. I could keep a string overload for convenience. But that would let callers keep resolving paths behind the walk's back, and the point is that listing always happens on a directory someone opened. So every caller has to build the handle itself.

In this file, two assertions list the destination: one checks that a stop between chunks leaves only "big", the other counts the copied links. Both now wrap dst() in a DirectoryHandle. The handle is built from a path, with or without a trailing slash, so dst() should work either way. A directory that is missing now probably fails when the handle is opened. These tests still pin down that no partial file shows up and that the link count matches.